Several lines in the statistics database tests run past the project's column limit. These include the expected CSV header and row in the export test, the hand list in the reset-player test, and entries in the table of damaged files. The source and window tests around them have the same problem. Because the files do not match the agreed formatting, running the formatter produces churn and review diffs get noisy. I want these files wrapped to the limit with nothing else changed. Every test must check exactly what it checks today.

The tests in this file build their expectations from long single-line expressions. The export test compares the header against one `QStringLiteral` holding the whole column list. It compares the data row against `Noon.toString(Qt::ISODateWithMs)` joined to a quoted literal, all on one line. The reset test passes three `Hand(...)` calls to `InsertMany` with the first two on one overlong line. In the `BadFiles` table, the `sqlite_header_then_garbage` lambda and the `QSqlDatabase::addDatabase` call both sit on lines that are too wide. None of this is wrong in behaviour. It simply does not match the width the rest of the code is formatted to, so I only need to rewrap it.

For each spot I pick the break that keeps the meaning easiest to read. I move the header literal whole onto its own line inside `QStringLiteral(` rather than splitting it into adjacent literals. That keeps the expected header readable in one piece, so it is easy to compare by eye with the real export. For the row, I break before the `+` so that the timestamp part and the fixed tail stand apart. In the `InsertMany` call I refill the initializer list so that the line break falls between `Hand` calls rather than inside one. The `sqlite_header_then_garbage` lambda in `BadFiles` gets a braced body on its own lines. The `addDatabase` assignment breaks before the `=`, which matches how other overlong initializations are wrapped elsewhere in the project.

The edge I watch is the literal `std::string("SQLite format 3\0", 16)`. The embedded NUL and the explicit length must survive untouched, so I move the whole expression to a new line and do not split the literal. None of the test strings change their characters. That includes the doubled quotes in `"A ""quoted"", name"`, because each literal stays intact and only moves to a new line.

The same rewrap has to reach the companion files so the project formats consistently. These are the schema steps and `RowColumns`, `RowValues`, `InsertSql`, and the `Summary` and `MedianOf` queries, plus the window statistics tests. `RowColumns` is split into two adjacent literals, so I need to check that the space before "answer" is still there. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.